The game reads a settings file (settings.ini), but the file-loading checks have no kind for it, so it gets no per-kind size limit and no readable name in messages. It should be size-checked like the ranking file and reported as a "settings file".

FileSizeLimit maps each FileKind to a byte cap, and KindName maps each kind to a word for messages, with "file" as the fallback after the switch. The enum gains a Settings entry for settings.ini, which holds only a few short lines. Both switches need a case for it. Without one, KindName falls through to the generic "file", and FileSizeLimit has no case for Settings at all, which the compiler will probably warn about.

The settings file is small hand-edited text, just like ranking.dat, so I fall Settings through to the Ranking case and reuse kRankingFileLimit. I don't add a separate constant, because the enum comment already says 64 KiB "as for the ranking". KindName gets its own "settings file" string. Any other switch over FileKind elsewhere probably needs a look too. A test should check that FileSizeLimit(Settings) equals FileSizeLimit(Ranking), and that KindName(Settings) returns "settings file".